Exporting attachments from a mailbox of many small messages is slower than it should be: the readers that decode messages ahead of the one being saved stall often, because they may run only a few messages ahead per job, and the background file writer likewise holds only a few written-but-unreported files. Simply letting both run further ahead is risky, though, because a mailbox with very large attachments could then fill memory. I want small messages to flow with much more look-ahead while the amount of decoded data held at once stays bounded, and without any risk of the export hanging.

Today ReadAttachmentsInOrder keeps a ring of `jobs * 4` slots. A reader claims the next position and waits on `freed` while that position is at least `handedOver + window`. The hand-over side wakes waiting readers only once every `wakeEvery` (half the ring) deliveries. With small messages a ring of four per job runs dry quickly, and readers keep parking. The only limit is a count of messages, so the count is also the only thing standing between a mailbox of huge attachments and memory use. That is why it cannot simply be made larger.

My plan is to make the ring four times larger, `jobs * 16`, and add a second limit on decoded bytes. I will keep a `heldBytes` total of the attachment content sizes sitting in filled slots. A reader adds to it when it stores its result, and the hand-over side subtracts when it takes a message out. A reader then waits if the ring is full, or if `heldBytes` exceeds a 64 MiB cap. A byte cap alone would not do, because it would let unbounded numbers of tiny messages pile up. A count alone is the current problem. Having both lets small messages use the deep ring and large ones hit the byte cap first.

The important edge case is a single message larger than the cap, or a cap already exceeded when the next message to hand over is still unread. If that reader waited on bytes, nothing could ever be handed over and the export would hang. So the byte check skips the position equal to `handedOver`: the next message is always read. The ring check cannot trigger for that position either. The cap is also soft in another way. A message's size is known only after reading, and readers already past the check are not counted. So memory can exceed the cap by up to the messages in flight, which is acceptable. The stop check moves inside the wait loop so each wake-up re-examines everything.

Waking is the other piece. A reader blocked on bytes may be released by any single delivery, not just every half ring. So I will count `readersWaitingForBytes` separately and notify after every delivery while any exist. When none exist, the cheaper half-ring wake-ups stay in place.

The background writer needs the same treatment so the extra look-ahead is not choked downstream. Its pending limit goes from 16 files to 64, plus a 32 MiB byte bound. The byte bound is enforced only while something is pending, so one oversized file can still go through. ReportOldest must subtract exactly what Save added. Tests should pin down several things. Order is preserved across many small messages. A mailbox whose single message exceeds the cap completes without hanging. Stopping early via `deliver` returning false still unblocks readers. A large-attachment mailbox does not hold far beyond the cap.